The power-on tests rely on the simulated CAN bridge acting like a real one, but nothing checks that it does. A real bridge applies a new configuration only after the next reconnection, and a latched bridge error lasts through a number of resets before it clears. If the simulator drifts from this, for example by applying settings at once or never clearing errors, the power-on tests can pass against behaviour no real bridge has. I want a direct test of these simulator behaviours, kept with the other bridge-level tests, so any drift fails on its own.

The tests near the end of this file check node and firmware helpers such as can_fw_newer_than_1_11, can_fw_min_6_6 and can_fw_min_7_3 against a bridge whose fw_major and fw_minor are set by hand. The power-on sequence tests go through the simulated bridge library returned by can_lib(), and they assume certain semantics from it. No test states those semantics directly, so a regression in the simulator would only show up as a confusing failure, or a false pass, in some larger sequence test.

I'll add a test on the Bridge fixture in its own namespace block after the Nodes tests. This keeps it apart from the node helpers and still uses the fixture's connect(), sim and instr. It starts before any connection. CAN_GetFirmwareVersion must return CAN_LIB_NOT_CONNECTED, and CAN_Connect to ip_value(kIp) must return -3 because no bridge is there yet. After connect() and sim->set_firmware(10, 9), the firmware read should return 10 and 9. This also confirms the simulator reports what it is told.

The key point is configuration timing. After CAN_SetBridgeConfiguration(127, 1000), a read of CAN_GetBridgeConfiguration must still give setting 0. Only after another CAN_Connect should it give 127 and 1000. I check both sides so that a simulator that applies the change at once fails, and so does one that never applies it.

For errors, sim->set_last_error(0x31, 2) should latch 0x31 for two resets. I loop over the expected sequence 0x31, 0x31, then 0. Each pass reads CAN_GetLastBridgeError and resets through can_reset_bridge(&instr), which must return ERR_NONE. It then checks that the reset disconnected the bridge, since the error read now returns CAN_LIB_NOT_CONNECTED, and reconnects. Checking the disconnect on every pass matters because the power-on sequence has to reconnect after each reset. At the end, sim->call_count("CAN_ResetBridge") must be 3. This proves the wrapper actually reached the library once per reset and did not short-circuit.

The edge cases are the exact boundary of the error count, which is cleared on the third read and not the second, and the fact that the default configuration setting is 0. If the simulator lacks set_firmware, set_last_error or reset-driven disconnection, those parts need a look alongside this test. I also rewrap the long can_fw_newer_than_1_11 expectation to the formatter's width, since neighbouring files are being reformatted the same way.